The loopback test peer for the client tests can only listen on 127.0.0.1. That means nothing can check that a thermometer connection reaches a device named by an IPv6 address or a host that resolves to ::1. I want tests to be able to ask for a listener on ::1 instead, with 127.0.0.1 kept as the default so existing tests don't change.

Today BoundSocket always makes an AF_INET stream socket and binds it to the sockaddr_in that Loopback(0) returns, which is loopback with port 0. It then reads the system-chosen port back with getsockname and stores it through the port reference. LoopbackListener's constructor calls it and then listens with a backlog of 8. Nothing lets a test choose the address family. The new connection code resolves hosts and tries each address in turn, so an IPv6 peer is worth having.

I'll add a bool ipv6 parameter to BoundSocket and to the constructor, defaulting to false, and mark the constructor explicit in the header so a bool doesn't quietly convert into a listener. When ipv6 is set, BoundSocket picks AF_INET6, fills a sockaddr_in6 with in6addr_loopback, and binds and getsockname through one sockaddr pointer with a matching length. The port is read from sin6_port or sin_port as appropriate, and the -1 failure path stays as it is. Reusing the same len variable works because bind takes the length by value and leaves it unchanged for getsockname. Hosts without IPv6 probably make the bind fail and give -1, which tests should tolerate. A test should check that an ipv6 listener reports a nonzero port and accepts a connection to ::1 on that port.